When a picture comparison or tile-enlargement check fails in the end-to-end tests, the message should show the colours involved as proper six-digit hex codes, such as #00ff80. Today a colour can come out looking like plain decimal behind a "#", or lose its leading zeros. Either way, reading a failure and matching it against the tile sheet is confusing. The tile number in the enlargement failure should stay decimal.

Both failure messages try to print a pixel as hex by streaming std::hex and then the masked QRgb value into a ::testing::AssertionFailure(). I believe AssertionResult's operator<< formats each value in its own fresh Message. If so, the manipulator never reaches the number after it, and the colour comes out in decimal with a "#" in front. The showsTileEnlarged message streams std::dec before the tile number for the same reason, so it is probably dead weight too. Even where hex formatting does take effect, nothing pads the value, so a colour with a zero red channel loses digits and no longer reads as #rrggbb.

So I want one small helper next to characterOf. It masks with ColourBits and formats in base 16 through QString::number, right-justifies to six characters with '0', and returns a std::string with the "#" already on it. Building the whole string up front does not depend on stream state. Both messages then just insert that string, and the tile number is streamed as a plain int, which prints in decimal. This needs an include of <string>. A test that forces a mismatch on a colour such as 0x0000ff would show it printed as #0000ff. I also want a tile with a multi-digit index to print in decimal.